The benchmark graph builders `friends()` and `mixed_friends()` each contain their own copy of the loop that draws 1M random KNOWS edges with a fixed seed. The two graphs are meant to share the exact same edge draw, so results can be compared between them. With two copies that guarantee can quietly break if one copy is edited. This is a refactor only: both graphs must come out exactly as they do today.

Today both builders first push their node ids into a `std::vector<common::NodeId>`. Then each builds its own `std::mt19937_64` seeded with 7 and a uniform distribution over `0..ids.size()-1`, and calls `create_edge_versioned` one million times with label "KNOWS", `EpochId(0)` and `common::kSystemTx`. The copies match except for the loop variable name, `i` in one and `e` in the other. Nothing in the code keeps them matching. A change to the seed, the count or the pick order in one would make the graphs differ without any error.

I'll move that loop into a small free function that takes the `Graph&` and the id vector, and call it from both lambdas, with a comment saying the draw is the same for every graph. A shared RNG or a shared precomputed edge list would also work. I'm against that: it would tie the two lazily built statics together and keep extra memory around. Each call creating its own RNG seeded with 7 gives the same edges as before, in the same order.

Edge cases: the function assumes `ids` is non-empty, since `ids.size() - 1` would wrap around otherwise. That holds for both callers, as they build their node sets before drawing edges. The order of the two `pick(rng)` calls inside one expression is unspecified, and that was already true before. Nothing else has to change. Any benchmark or test check on edge counts or results should come out the same. The thing to confirm is that both graphs still have exactly 1M KNOWS edges.